⎕NEW can now make ⎕WI objects (left argument ⎕), but the objects are of little use: dot notation on such a reference is handled as if it were an APL class instance, so a user cannot read or set a property, call a method, or walk into child objects. Dot notation on a scalar ⎕WI reference should reach the ⎕WI system. That covers reading a property, assigning one, calling a method with an argument, and following dotted child paths. obj.⎕NL and obj.⎕DESC should list property, method and event names, and obj.⎕DS and obj.⎕CLASSNAME should give the class. Deleted objects should answer sensibly.

Today do_dot_notation calls object_refs on the object entry and throws the result away. It then tries system_member_number, member_token and assign_chain, which all resolve names against APL class instances. A ⎕WI instance is a pool object whose Arch byte is kWiArchitecture and whose Count word holds the object number. Nothing in this path looks at that, so a ⎕WI reference falls into machinery that cannot know its members. The names after the dot are not pool objects either; they live in the ⎕WI system.

So I keep the refs result. If the first ref resolves to an instance with the ⎕WI architecture, I hand off to a separate path before any APL-class logic runs. Arrays of such references are not served, so a nonzero rank gives NONCE ERROR. I don't walk the chain one member at a time as the APL path does. The ⎕WI calls take an object name (wi_object_name of the number), an optional dotted path and a member, so I collect the whole chain at once. That means names joined while a bound dot and a name follow. A ⎕ system function ends the chain and records its number. A ⎕ system variable, or an entry that owns an object or is not a name class, is SYNTAX ERROR. I fold the member name with an & 0x7F mask. This probably makes the match case-blind in the internal charset, but the encoding needs a check.

Replies are the awkward part, because their size is unknown in advance. I have qwi_get_property write straight into the free gap at the heap top, and keep a margin above it. If the gap is under 1024 bytes I compact once, and if it is still under 256 I raise WS FULL. Then I turn the written value into a heap object of its own: I check its size word against the room, take space with getspc, move the body if the address differs, and keep the four type bytes. Writing into a fixed host buffer and copying it in would cap reply size and cost a second copy. The display text and free_slot code can use small stack buffers because their replies are tiny.

The cases come from the entry after the chain. An assignment calls qwi_set_property, unstacks the chain and arrow entries, and marks the top entry no-display. A ⎕ name on the left of the arrow is SYNTAX ERROR. ⎕NL and ⎕DESC need a numeric value of rank at most 1 whose items are whole numbers from 0 to 10. Class 2 reads "properties", 3 reads "methods" and 8 reads "events". Class 10 adds nothing, and any other class is DOMAIN ERROR. The names come out as a blank-padded matrix sorted by Unicode, and code 88 (object gone) gives an empty one. ⎕DS and ⎕CLASSNAME answer "⎕:System" for the System object with no path. Otherwise they read "class" with a "⎕:" prefix, or "DELETED OBJECT" on 88. Any other ⎕ name is VALUE ERROR. A value after a plain member counts as a method argument: I set it, then read the result back with a null property. A bare member is a plain read. Error codes 4, 12, 16 and 20 map to WS FULL, DOMAIN, RANK and LENGTH, and anything else goes through error.

This goes with the other ⎕WI pieces: ⎕NEW making the instances, free_slot sending "delete", the bracketed display text, ⎕EVT mapping names back to references, and wi_object_name in the object pool. I need host/services.h for qwi_get_property and qwi_set_property, and host/charset.h for the conversions.

Tests should cover these. Read and assign a property, read a child path, and call a method with an argument. Check ⎕NL with 2 3 8 (sorted, padded), with 10, with 4 (DOMAIN ERROR) and with a fraction. Check ⎕DS on System and on a created object, and a read after the object is deleted. Assigning to a ⎕ name should give SYNTAX ERROR, and a vector of ⎕WI references should give NONCE ERROR. A large reply should also work near WS FULL.